When several guard limits trip in the same pass, the row's comment fills up. The later "limit: …" entries get silently truncated by the buffer size, often in the middle of a value. A reader of the log then sees a wrong or partial limit value. The comment should hold only whole limit entries, and say how many further limits acted but could not be listed.

Right now `dspGuard` walks every acted guard. For each one it appends "; " (if the comment is non-empty), then "limit: ", then the value from `guardValue` into `st.comment`, using separate `strlcat` calls. `strlcat` truncates quietly at `sizeof st.comment`. So when the cell runs out of room, the last entry can be cut anywhere, even between the label and the digits of a value. The log then shows a number that was never the real limit, and the later limits vanish without a trace. I want all-or-nothing per entry. I build the whole "limit: <value>" piece in a local buffer first: `guardValue` writes at offset 7 and the prefix is copied in front. Then I append it only if the current length plus the piece plus a 32-byte reserve still fits. Otherwise I count it in `untold`.

The reserve matters. After the loop I append "; N more limits", and that suffix must itself fit and not get truncated, so each accepted entry has to leave at least its 32 bytes free. Truncating the comment afterwards, or accepting entries up to the full size, would bring the same misreading back. The command and Off handling stay inside the loop and run for every acted limit, skipped or not. The return value `off` does not change. A test should trip enough limits to overflow the comment. It should check that every listed value is complete, that the "N more limits" count matches the skipped entries, and that the first entry gets no leading separator.